The check that a compensation's debit month falls after its DComp's transmission date exists twice: once on import (error 900215) and once among the form 08 rules (001410), each written separately. The new list-form windows need it as well. All places should give the same verdict.

Today the import's compensation check builds the period from the exercise or calendar year and the two-digit month. It builds the transmission as "20" plus characters 15–16 and 13–14 of the number. It compares the two strings, and only when the number has at least 16 characters. The form 08 rule in verification does the same work differently: it converts both sides with atol, uses the context's declaration year, and tolerates shorter numbers with empty pieces. Two versions can drift apart. Writing a third copy for the compensation window would make that worse.

I'll put a single DebitoPosteriorDComp(ano, mes, numero) in the shared list-criticism header and call it from both places. Each caller keeps its own choice of year. The import keeps its size check before the call, and fmt drops out of both files. The shared function probably has to handle short numbers itself, since the verification rule calls it without that guard. A test should confirm that import and verification flag the same rows. It should also check that equal periods are not flagged and that months below 10 are padded correctly.